Tests and benchmarks that stand in for an external processor copy by hand how the manager sets up its end of a child's standard input pipe: the enlarged capacity and non-blocking mode. If the manager's setup changes, these copies can quietly drift from it. They should share the manager's exact setup, so they keep measuring and testing the real behaviour.

Today ExecNoWait makes the pipe to the child's standard input, then calls Platform::SetPipeCapacity with CHILD_INPUT_PIPE_CAPACITY as a best effort and Platform::SetPipeNonBlocking, so that Platform::WritePipe waits with a time-out instead of blocking forever on a child that stops reading. TFakeProcessor in the tests and FloorSinkMain in the benchmark repeat those two calls by hand, one with a comment saying it mirrors the manager. I want a single function, declared next to CHILD_INPUT_PIPE_CAPACITY, that takes our write end and does both steps. ExecNoWait calls it, and the two copies call it too. Its header comment now holds the description of capacity and non-blocking mode that currently sits in ExecNoWait's comment, and ExecNoWait's comment just refers to it. Keeping only the constant shared is not enough, because the non-blocking step is the part a copy is most likely to lose.

Behaviour should stay the same. The capacity step is still best effort, and the order is unchanged, with capacity set before non-blocking mode. The existing time-out tests should keep passing: the write to a processor that stopped reading should fail with ETIMEDOUT, and the flush should fail when the processor is not reading. While I'm in those tests, their repeated try/catch blocks can fold into one helper that returns the error text. The two near-identical 10 MB benchmarks can likewise share one body that takes the helper's role.